Importing a large DXF drawing into the main window can take a long time. While it runs there is no sign of progress and no way to stop it. The import should show a progress dialog titled after the file it is importing, and that dialog should have a Cancel button. If the user cancels at any stage, the import should stop without a trace. The program, its file name, the undo history and the modified state should all stay as they were, and no error message should appear.

Today the window's import command asks whether to keep the current drawing, then asks for the file and the layers, and then calls importer.Import inside RunImporter. Any exception from that call is reported as an error message. The UI gives the importer no way to say how far it has got, and the user has no way to stop it. I plan to have the importer ask its UI for a progress object once the layers are chosen. The window's import UI will create that object through the prompts' StartProgress, titled "Importing" plus the file name. It will own the object, so the dialog closes when the importer's UI goes away.

Cancelling comes back from Report as false, and the importer turns that into ECancelled. I could route this through the general exception handler, but that would show an error for something the user asked for. So RunImporter catches ECancelled on its own and returns false without a message, before anything in the document has changed. I still need to check that no undo entry or file-name change happens before Import returns on that path.

The test-side prompts record every report and cancel at a chosen report number. In the existing test, after the cancelled-file-dialog check, I run the import and cancel at reports 1, 2 and 4. That covers the first report and some reports further in. The import has several stages, so at least four reports are probably reached. Each time I expect exactly k reports, the program and file name unchanged, the undo count equal to before, the program still modified, and no messages. Then I reset the cancel point, run a full import, and check that the last report reaches 1.0 and that the progress title names square_r2000.dxf.